When a process writing a record to the raw audit log is killed partway through its single write, the log is left ending with part of a line and no line end. The next writer then appends straight onto that fragment, so its record runs on in the same broken line. The same happens to the rotation's end marker and to a log whose start marker was only partly written. The next writer to open the log should drop such an unfinished last line before appending, so every record and marker starts a line of its own and serials continue from the last whole record.

Today `LockedRawLog::open` opens and locks the log, checks that the path still names the file it holds by comparing device and inode, and takes `held.st_size` as `size_`. It never checks what the file ends with. A fatal signal can cut a write to a file short between pages, and the writer's own cleanup never runs. So a killed writer can leave a partial record, or a partial start marker on an otherwise empty log, with no line end. Anything appended next then joins that fragment.

I want to cut the fragment off under the lock, before anything is appended. I prefer truncating to just adding a newline. A newline would keep a half record in the log, and readers such as `last_serial`, which walks complete lines backwards, would then see a line that is probably not well-formed. Truncating to the end of the last whole line keeps the log to whole records only. The serials then go on from the last whole record.

The check needs the tail of the file, and `last_serial` already has a pread loop that retries on EINTR and stops at end of file or on an error. I'll move that loop into a small `read_range` helper that returns what it actually got, and use it in both places. The new `whole_lines_length` first reads the last byte and returns the size unchanged if the file is empty or ends in '\n'. Otherwise it reads back up to `sizeof kStartMarker + kMaxRecordLength` bytes, the longest a first write can be, and returns the position just after the last newline in that window. If there is no newline and the window reaches the start of the file, the whole file is a fragment, such as a cut start marker, and the length is 0. If there is no newline and the window does not reach the start, the line is longer than any single write could leave, so I leave it alone. A short read also leaves the size as it is rather than guessing. In `open`, I skip all this when the size equals `g_kept_end`, because this process's own last append ended with its whole record. A failing `ftruncate` goes through `fail_closing`, so errno is kept.

The header comment on `open` should say that a last line without a line end is cut off first. Rotation probably reaches the log through the same `open`, which is why the end marker should now land on a line of its own. I still need to check that.

The test should cover a cut record after a whole one, and a cut start marker in an empty log. In each case the log must keep its whole prefix, or start with a fresh start marker. The fragment text must be gone, and the last serial must be 2 or 1 respectively. A rotation with `auditctl -Z` over a log with a cut record should leave the rotated file holding exactly the whole part plus the end marker. `expect_once` should also report keys that appear but were not expected, so that stray lines left by a fragment are caught.